Every shipped binary should be guaranteed, by the build's own tests, never to hold the display or the system awake. Today nothing checks for this, so a stray wake request could slip in and keep a laptop from sleeping while the saver runs. That matters all the more now that ticking is paced by battery state.

CheckShipped already reads every shipped path into bytes, checks that each is a valid PE image, and checks its width and identity. It never looks at which calls a binary might make. The saver's timer thread is starting to consult the power state: it will ask GetSystemPowerStatus and pace the tick period from that. So power handling is now part of the saver, and it is easy for someone later to reach for SetThreadExecutionState or the PowerCreateRequest/PowerSetRequest pair. A saver must never do that.

I could parse the import table through PeImage. But a name looked up at run time through GetProcAddress never shows up in the imports, so I will search the raw bytes for the three names instead. That catches both import entries and literal strings. It also runs before the bytes move into PeImage, so I do the check ahead of the move. The test pins one thing down: no shipped binary contains any of the three names, and a failure reports the path and the name found.